The two desktop hosts do not agree on how the window behaves at the keyboard. Captions mark access keys with "&" ("&&" for a literal ampersand), yet nothing defines which button a key belongs to. Nor is it pinned down which control has the focus when the window opens, or what Enter, a held Enter and Escape do. The window has no default or cancel button, so Enter should click only the focused push button, once per press. Escape should click nothing. A start-up failure should read the same in both hosts, on the terminal and in the message box.

Today this contract file checks the descriptor, finds controls, gives the tab order and creation order, and looks up a click handler from the whole project. It also has requireField, which throws a RuntimeError for a missing text field. The keyboard rules live only in comments or in each host. The header says the first control in tab order that takes the focus has it at open, but no function computes that, so each host decides for itself. Access keys, Enter and Escape have no shared definition at all. The descriptor checks throw literal English strings, while the other texts already come from MessageText.

I want the rules stated once here, as pure functions each host can call and a test can check. takesFocus says labels never take the focus and buttons and fields do. firstFocus walks tabOrder and returns the first row that takes the focus. It returns nullptr when there is none, so a window with only labels is not an error. accessKey scans for '&'. When the next character is also '&' it skips both and searches on. Otherwise it returns that character folded by upperAscii. A trailing lone '&' or no marker gives 0, and "&&&x" gives X. buttonWithAccessKey matches push buttons only, since a label's marker names its buddy and does not mean a click. It refuses key 0, so a caption without a marker never matches a null key. dialogKeyClicks answers true only for Enter, on a focused push button, when the key is not an auto-repeat. That way a held Enter clicks once and Escape never clicks. Whether the left-hand or keypad Enter was pressed is the host's job to map to the same DialogKey. Case folding comes from runtime/Ascii.h, probably for ASCII letters only, so a non-ASCII access key matches only in the exact case written.

clickHandlerOf changes to take a span of ClickBinding instead of the project. Then a window object can hold just the bindings and dispatch clicks itself, without a path back through the host. The Win32 window is now built from project.clickBindings and the host. Win32Host::deliverClick and its own requireField go away. A span is cheaper and narrower than handing the whole ProjectDescriptor down to the window.

requireField leaves this file. Both hosts now resolve fields through a fields_ member that takes the form and a lookup from name to native control, so the "is this a text field" check and the RuntimeError sit beside the host-specific widget lookup. The Qt findField helper goes too. That drops the RuntimeError include here and adds Ascii.h. The checkDescriptor messages move to messages::startupObjectIsNotTheWindow, clickBoundToNoButton and captionLinkBroken, which MessageText must gain. Both hosts wrap start-up errors with messages::startFailed. Win32 gains a stderr line as Qt already has, and Qt's CommandButton now takes the whole row, probably so it can read the access key itself.

The header comments must match. The tab-order comment loses its sentence about the first focus, which moves onto firstFocus. New comments cover the access-key rule, including that only Alt with the key clicks, and the no-default-button Enter rule.

Tests should pin the following. For accessKey: "&Ok" gives 'O', "a&&b" gives 0, "&&&x" gives 'X', "x&" gives 0, and a lower-case marker comes back upper case. buttonWithAccessKey should match in either case, ignore labels that carry a marker, and return nullptr for key 0. firstFocus should skip labels even when they have the lowest tab index, keep definition order on ties, and return nullptr for an all-label form. dialogKeyClicks needs its full table: Escape false, Enter on a field false, Enter repeated false, and a single Enter on a button true. clickHandlerOf should work over a plain span.